LibreOffice can save the error workbook as a second, plainer ODS variant. Nothing checks that this variant imports the same way as errors_lo.ods, so a difference in how it stores error cells could go unnoticed. Its cells should import exactly like errors_lo.ods.

The import test walks a table of office-written workbooks, each paired with the rows it should produce. errors_lo.ods expects "E-1|Peça|#N/A", "#N/A|Junta|X" and "E-3|Err:502|#DIV/0!". The same sheet in errors_lo.xlsx gives #VALUE! where the ODS gives Err:502, so each format keeps its own error text. I am adding errors_plain_lo.ods to that table with the same three rows as errors_lo.ods. The test then pins down that Err:502 stays as written, that #N/A works both as a lone value and as the first column, and that the accented "Peça" comes through unchanged. The ODS reader probably handles this variant already, but I still need to check how it finds error cells when they are stored more plainly.

One more entry in the existing table is simpler than a separate test, and any failure names the file. The fixture workbook has to go into the test data. The readers test, which checks every sheet of each office file, needs the same entry, expecting errors("Err:502").